The engine directory is one flat pile of headers, with fonts, drawing, images, scene, effects, audio and resources all side by side, which makes things hard to find. Sort the engine sources into subsystem subdirectories so each area is grouped, and keep every include path and reference building.

This header for TFontImage pulls in deform_fx.h, image_sheet.h, live_count.h and vexel2d.h straight from the engine root. Its top comment also points readers to engine/textured_poly.h and engine/text_tint.h at root paths. Once the engine is split into folders, those paths break. The new homes are effects for deform_fx, images for image_sheet, scene for live_count, and drawing for vexel2d, textured_poly and text_tint. The font header itself probably moves under engine/text, since other files now include engine/text/font_image.h.

I'm changing paths only and leaving all code alone. The comment gets fixed too so it doesn't point at files that no longer exist. The platform includes object.h and pixmap.h stay where they are. The rest of the platform tree is also being split, with drawing and image moving under display and https_client under data, so every includer has to be updated the same way. Tests move into matching folders as well. The build files probably need their source lists updated too. A clean full build is the check, since every stale path fails to compile.